MpBlob, the byte-value holder behind frame pins, takes fresh storage every time a value's byte count changes. That includes shrinking, and going to zero and back up. Modules whose frame size varies, or whose outputs switch between empty and full frames, therefore keep allocating on the audio thread. Allocation there should stop once a value has reached its largest size. Modules should also be able to claim room for their largest value ahead of time, so their first large send allocates nothing either. An empty value must still report no bytes.

Today setBytes compares the new count with size_. On any difference it allocates exactly count bytes, or drops to a null pointer for zero, and replaces data_. A frame that alternates between two lengths allocates on every change, and so does one that goes empty and back. When allocation fails the value is left alone and setBytes returns false, and I want to keep that. The cure is to track a separate capacity_ and treat size_ as the logical length. setBytes allocates only when count exceeds capacity_, and otherwise just sets size_ and copies.

I could keep sizing storage exactly and only skip reallocating on shrink. But the point is that nothing allocates once the largest size has been seen, so a high-water mark is simpler and covers every case. I'm also adding reserve(count) for modules that know their maximum up front. Frame2Strm is one: it re-sends held frames on the hop grid and can reserve kMaxFrameBytes in its constructor. reserve has to keep the current bytes, copying size_ of them into the new block. It leaves size_ unchanged and returns true without allocating when count is no more than capacity_.

Because storage now outlives an empty value, bytes() must return nullptr when size_ is 0. Otherwise callers that take a non-null pointer to mean a frame is present would misread it. operator== compares size_ first, so leftover capacity shouldn't affect equality, but I still need to check that its byte comparison handles empty values. A negative count is still clamped to 0. Tests should cover several things: shrinking and regrowing within capacity keeps the same pointer; an empty value yields nullptr from bytes(); reserve keeps the contents and makes later setBytes calls up to that size reuse the same storage; and equality ignores capacity.